Each place that turns a POSIX locale name such as "ll_TT.charset@modifier" into a language and territory does it separately. Code-page selection should use the same single parsing as the rest of the program, so every part reads a locale name the same way.

Right now ForLocale reads the locale name by itself. It drops everything from the first '.' and then from the first '@'. It takes the part before '_' as the language, in lower case, and the part after it as the territory, in upper case. With those two values it picks the Chinese code page or walks kCodePageLanguages. Other code that derives a language from the environment, probably the language-file choice, needs the same split. Keeping copies of it lets them drift, for example on the case of the territory or on the order in which '@' and '.' are stripped.

I am moving the split into a small shared parser that returns the language and the territory together, and ForLocale unpacks the result. The parser has to keep exactly the current rules, so code-page results do not change. That covers names without a territory, bare names like "C", "zh_tw.utf8", and "sr_RS@latin".

A test should check that:
- ForLocale returns the same code page as before for mixed-case and suffixed names, including Chinese territories.
- The parser gives a lowercase language and an uppercase territory.
- The parser gives an empty territory when there is no '_'.